Today a round's scan time has no accurate source. Steps run ahead and can finish well before a round picks them up, so any time measured around the round misstates how long scanning took. Each folder step's result should record when that step actually began and ended, so a round's scan time can be judged from its own steps.

Right now a FolderScan carries the task, the matched entries, the subfolders and a finished flag, but no timing. The StepQueue worker calls step() and stores the result in s.scan, and a round may take that result much later. So any timing measured where the round consumes scans includes queue wait, not scan work. The fix is to stamp times onto the result itself. I am adding a small StepTimes pair of steady_clock time points and a `ran` member on FolderScan. I use steady_clock because it is monotonic, and wall time is not wanted here.

I am deliberately not having step() time itself. The comment says "stamped by whoever runs the step", so the runner does it: the worker reads the clock once before the step() call and once after. That costs two clock reads per step. A FolderScan built some other way keeps default-constructed time points, and a consumer probably needs to handle that. A test should check that the `began` stamp is no later than the `ended` stamp on every queued result, and that a result held back before its round is taken still shows its real run window.